Starting a join does not check closely enough what the listed inputs and the output name actually are when Start is pressed. Say a file in the task list has been swapped for a named pipe since it was added. Opening it would wait forever for a writer. Say instead the output name is a symbolic link to nothing. It does not count as existing, so the user is never asked about it, and only the encoder refuses it later. Pressing Start should refuse both cases up front with a clear message naming the problem, and should not start the job.

Today `checkRequest` checks only the number of rows in the task list and the output. It checks that the folder exists, that the filename is sane, and in `checkOutputFile` that the output is not one of the inputs, looked up through `FindSameFile` both directly and via `JoinTarget`. It then asks about overwriting when `QFileInfo::exists(output)` is true. Nothing looks at the inputs again between adding them and starting. A broken link passes `exists` as false, so no "File Exists" question comes up either.

For the inputs, I'll add a pass right after the task list gets focus and before the output checks. It walks `inputPaths()` and uses `WhyNotARegularFile` from the input-files code, the same helper the adder uses to reject pipes when files are added, so the wording matches: "(a named pipe, not a file)". It gathers every refused input into one warning, "These inputs are not files that can be joined:", followed by one line per input and "Please remove them from the task list." Putting it before the output checks means a bad input is reported even when the output is also wrong. That is why the test checks the pipe before the output cases.

For the output, `checkOutputFile` gets one more case: `isSymLink()` together with `!exists()` warns "Output Is a Broken Link" and focuses the output field. I keep links to existing files, because the encoder follows those and the existing-file question already covers them. While I'm here, `JoinTarget` never needed the extension argument, so I drop it and update its callers and the `RenameNeverOverwrites` test. I also record whether the run may replace a file, so that a file appearing under the name during the job was not agreed to.

For the tests, `RequestChecksInOrder` should create a real fifo with `mkfifo` (hence `<sys/stat.h>`) in an added entry's place. It should check that Start returns `JobEnd::NotStarted` with the exact warning text, then remove the pipe so the later steps run. It should also make a link in `out/` pointing at a missing file, use it as the output, and expect NotStarted with the broken-link caption. The pipe test must never open the fifo; if something did, the test would hang until the tests' time limit caught it.